The header comment on nms_fft_convolution_size claims the radix-4 transform at a power-of-two length does about 60 % of the work of a mixed-radix transform at the nearest smooth length. That figure overstates the gain and should be corrected, so readers judging the grid choice are not misled.

Right now the comment under nms_fft_good_size describes nms_fft_convolution_size as the smallest power of two at least n (and at least 2). Beyond 2^30 it falls back to nms_fft_good_size(n). It justifies this by saying the radix-4 transform does about 60 % of the work of a mixed-radix one at the nearest smooth length. That number doesn't hold up. The transform's own description elsewhere is being corrected at the same time: it now gives about 60 % of the template's instructions at the 7500-point periodogram grid in plain C++, 40 % on SSE2 and 15 % on AVX2. So the mixed-radix lengths are no longer the expensive path the old wording implies. Comparing one power of two with its smooth neighbour, the advantage is only 10 to 15 % fewer instructions.

I'll keep the function's contract as it is and fix only the justification. I'll anchor the claim to a concrete pair: 16384, all radix 4, against 15000, which uses radix 4, 2, 3 and 5. That way the figure can be rechecked. The wording moves to instruction counts, not "work", to match the neighbouring comment. Nothing in behaviour changes, so there is no test to add. The figure should be re-measured if the butterflies change.